The scanning commands are thin on the basics. A missing folder is always reported as "no such file or folder", even when the real cause is a permission error, a dangling link or a link loop. Paths in output are not normalised, so "./a/../b" is echoed as typed. There is no way to stay on one file system or to leave out entries. There is no progress while a slow scan runs, Ctrl-C just kills the process, and unreadable folders are silently left out of the totals. I want all scanning commands to handle these the same way: give the system's reason for a bad folder argument, show paths cleanly, accept -x, --exclude, --exclude-caches, --cross-pseudo and --count-links, show progress on a terminal, and make Ctrl-C stop the scan cleanly with a partial result and exit status 130. They should also report what could not be read and exit non-zero when something was skipped.

Today this header gives the scanning commands very little. There is a ScanTarget holding the FileURL and the path as typed, and resolveScanTarget switches on url.fileType(). It accepts a directory or a symbolic link, reports "no such file or folder" for anything of unknown type, and "not a folder" for everything else. There is a ScannerTuning with threads and a fan-out rule, whose apply() configures a DiskScanner, and there is formatBytes. Each command then builds its own scanner, runs scan() and prints. The size command, for instance, makes a SizeCollector by hand and never learns whether anything went wrong.

The weak spots follow from that. Accepting any symbolicLink means a dangling link or a link to a file gets through to the scanner. Collapsing every failure into "no such file or folder" hides EACCES and ELOOP from the user. I will check the path with pathStatus, following links, and print errorDescription of the actual error. Only then do I require a directory, so a link given as PATH is followed the way du -D and find -H follow one. Paths I print go through escapedForTerminal.

For display, I want the path the user typed, cleaned up without touching the disk. lexicallyNormal drops empty and "." components and folds ".." into the preceding name. It keeps a leading ".." on relative paths and drops it at the root of absolute ones, and it answers "." for an empty result. This is lexical only, so it can disagree with the kernel when a link sits before a "..". That is acceptable because the scan still uses the resolved url, and the normalised form only feeds the display. displayPath maps an absolute path under url back onto that display prefix. The awkward cases are a base of "/" (no separator to strip), a display of "/" (avoid a double slash), a path that only shares a string prefix with the base (such as "/a/bc" under "/a/b"), and a path outside the base. Those last two come back unchanged.

Rather than let every command re-implement progress, signals and error reporting, I am pulling the whole run into one ScanRun class. Its constructor takes the tuning and the WalkChoices and reports validity through ready(), which replaces apply(). run() shows progress on stderr only when it is a terminal, lets SIGINT and SIGTERM cancel the scan, and records interrupted(). An optional extraProgress callback lets commands add their own counts to the progress line. reportScanProblems prints one summary line of unreadable folders, plus "partial: interrupted" when the run was cancelled, and turns the outcome into an exit status: 130 for Ctrl-C, 1 for unreadable folders, 0 otherwise. WalkChoices owns the walk flags and converts them into DiskScanner::WalkOptions. numberOption gives commands one consistent way to validate numeric options.

This touches more than the header. The implementation needs the new functions. formatBytes probably moves into TextOutput, which this header now includes. The size command switches to ScanRun and emits complete, unreadable, usage and hardLinks in its JSON. The scanner's NodeMaker has to honour the walk options, including device checks for -x. Other scanning commands still need a look to move onto ScanRun. ScannerTuning also gains a hidden pauseMilliseconds option so a scan can be made slow enough to interrupt.

Tests should pin down lexicallyNormal for "", ".", "./x", "a/../b", "../..", "/.." and repeated slashes. They should cover displayPath with a root base, a sibling sharing a string prefix, and a path outside the base. resolveScanTarget should print the system message for a dangling link and "not a folder" for a file. An interrupted run, driven with the pause option, should exit 130 and report complete as false. An unreadable subfolder should give exit status 1 and the summary line.